FlailController subscribes to its events by typing the names "roundStarts" and "onAttach" as raw strings. A typo here would just leave the handler never called, with no error. It should use the shared, named grab event identifiers that the other grab components use, so that emitters and listeners cannot drift apart.

In `init`, FlailController connects `roundStarts` with `NodeEvents::connectGlobal` and connects `onAttach` on the owner path with `NodeEvents::connect`. Both event names are literal strings. Across the codebase the same names are being moved into event headers. For the grab components, `GrabEvents::attach`, `GrabEvents::detach` and `GrabEvents::reset` are used by ResetPosition and HoeschnController. So I'll include "grab/GrabEvents.h" and switch the flail's two subscriptions to `GrabEvents::roundStarts` and `GrabEvents::attach`. I'm not keeping a local constant in this file, because the value of a shared header is a single definition that every emitter and listener refers to.

The header needs a `roundStarts` entry. I still have to check that it, and `attach`, resolve to exactly the strings used before, "roundStarts" and "onAttach". If they don't, the flail would silently stop hearing the emitter of round starts and the grabber that sends attach.

A test should check that a flail still moves on round start and still reacts when it is attached.